The parvel executable only knows `--version` and a bare usage line, so the reminder text parsing (time phrases, meeting times and the like) can only be reached from inside the app. Add a `parvel text` command that runs these parsers on given text and prints the results, so they can be tried and scripted from the shell.

Today main handles the version flag, then logs that only the base is built and returns 0. printUsage prints a single line, "Gebruik: parvel [--profile MAP]". The reminder parsers, such as parseTimePhrase, findTimePhrases and findMeetingTime, have no command-line entry. I keep main thin. If the first argument is "text", it hands the whole argument list to parvel::host::runTextCommand and returns that exit code. All option parsing, reading stdin, JSON output and the exit code 2 for bad arguments live in the new host module, not in main. I only dispatch on args[0], guarded by !args.empty(), so other first arguments still fall through to the placeholder log as before.

The usage text should come from the same place as the parser, so printUsage prints a "Gebruik:" header followed by host::kTextUsage. This replaces the old single line instead of repeating the text here. A test should check that "parvel text" with an unknown subfunction returns 2 and writes to stderr. It should also check that a time-phrase call with words given on the command line prints JSON with "ok".